On the terminal, a Ctrl-C, SIGTERM or SIGHUP that arrives during start-up (building the port stack, choosing the device, loading the file) is not answered the way one during a command is. It should be held and end the run before the command writes anything to the board. The port trace recorded so far should also be kept.

Today runAfterStartUp installs StopOnSignals only after the port stack is built and the board test is set up, and it binds it straight to app.stopRequest. A signal that comes before that goes to whatever handler was there before, which probably kills the process, trace file and all. Also, the window commands now spend a leftover stop at their start, so a stop requested during start-up would be thrown away unless something checks it first. I am splitting ownership from asking. A StopOnSignals is built as the very first thing in runAfterStartUp, so the handlers own the signals from then on and a signal is kept. A StopOnSignals::Asking then ties them to app.stopRequest, and a signal that came earlier asks at once.

Keeping the single constructor and just moving it up would not work, because app.stopRequest does not exist yet at that point. Right after markCommandStart I call app.operations.checkStop() so that a start-up signal ends the run before line.command->run touches the board. Tests should pin down two things: a stop during each start-up step leaves the board unwritten, and a stop left over from an earlier window command does not cut the next one short.